Today, closing the window quietly drops any roster edits that were never saved to bots.ini. "Save INI" also overwrites bots.ini without checking whether another program has changed it since it was read. The player should be asked before unsaved edits are lost, and warned before a changed file is overwritten. To notice outside changes, the program needs to remember what bots.ini looked like when it was last read or written.

Right now readBotsIniFile in the roster code opens bots.ini, reads it all, and passes the bytes to readBotsIni. It keeps nothing about the file itself. writeBotsIniText encodes the text a piece at a time into the code page and writes each piece. The point of that is to avoid a second copy of the roughly 9 MB text, so nothing ever knows the whole byte content. To record what the file was, I want a size-and-hash stamp taken both when the file is read and when it is written. Rehashing after the write would mean reading the file back. Building one full byte array would defeat the piecewise design. So writeBotsIniText takes an optional QCryptographicHash pointer, defaulting to null, and feeds each encoded piece into it after a successful write. Existing callers keep working unchanged.

The file reader needs the stamp type from the platform layer. Roster should stay pure parsing, so I move readBotsIniFile into the launch commands next to writeBotsIniFile. That means dropping QFile here and the declaration from botsini.h. When the file cannot be opened or read, the stamp is empty. Tests should check that the hash fed during writing matches a hash of the bytes actually written, including the final line break. They should also cover the close prompt's Save, Discard and Cancel paths.